Asking the word how many letters remain to be guessed re-reads and decodes the whole selected word on every call, even though the mask is already built by the same kind of pass. The answer should be cheap and always agree with the mask. Likewise, composing the board next to the gallows figure shouldn't copy every line's text.

Right now `letrasParaAdivinhar` walks `palavraSelecionada` with `lerCelula` and counts every cell whose `letraBase` is non-zero. It decodes UTF-8 or single-byte cells all over again each time it's asked. `montarMascara` already makes exactly that walk and already checks `letra != 0` to fill `presentes`. So I'll count there, in a new member next to `letrasDaPalavra` in the class, and have `letrasParaAdivinhar` just return it. That is better than memoising inside the const getter, which would need a mutable field and a "computed yet" flag. The count is reset to zero at the top of `montarMascara`, so rebuilding the mask doesn't add to a stale total, and the member defaults to zero for a word that never gets a mask. Cells with no base letter, such as punctuation or spaces, stay uncounted, the same as before.

Separately, `comporComForca` can take its lines by value and move each `texto` out. Its `so` flags need to go into a side vector, and the two calls in `Jogo` should pass `std::move(linhas)`. Tests should check that the count is right for an accented UTF-8 word, where a multi-byte cell counts once, and for a word with non-letter cells. They should also check that calling `montarMascara` again leaves the count unchanged.